When the game is already running and a second copy is started on the same saved game, the second copy asks the first to bring its window forward. Under an X11 window manager with workspaces this fails if the player has moved to another workspace. The window manager keeps the game's window hidden there, so nothing appears to happen. The second copy should take the player back to the game's workspace with the game's window active, the way EWMH-aware window managers expect to be asked. Startup notices sent to launchers must keep working exactly as they do now.

Today `endStartupNotice` does its own X11 work. It checks that the platform name is "xcb" and gets the connection through Qt's `QX11Application` native interface. It looks up `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` with a file-local `atom` helper, sends each 20-byte chunk to the root window with `xcb_send_event` under the property-change mask, and calls `xcb_flush` once at the end. Bringing the game forward across workspaces needs the same pieces. The foreground code has to reach the connection only on xcb, intern EWMH atoms, and send client messages to the root window. Copying that code into a second place would be wasteful, so I am moving it into one shared X11 helper that both callers use.

In this file the platform check and the native interface lookup become a single call to `X11::connection()`, which I expect to return null off xcb. When the startup id is empty I skip that call and use a null connection, so the early return still covers both cases. The atom lookups go through `X11::atom` and keep the same `XCB_ATOM_NONE` check. Sending goes through `X11::sendToRoot`, which takes the event and the mask. That lets the foreground code pass the substructure masks EWMH calls for, while this code keeps the property-change mask. Because the helper sends, I drop the final `xcb_flush` here. That only works if `sendToRoot` flushes itself, which I still have to make sure it does. It then flushes after each chunk instead of once at the end, and the chunks still go out in order, so that should be harmless.

The existing startup-notice test must still receive whole messages on its own virtual display. Its connection handling moves into a shared test client so the new second-copy test can use it too. That new test runs Xvfb with IceWM, switches the player to another workspace, starts a second copy, and checks that the current workspace and the active window are the game's again.